A container's layout pass can crash when a child's resize or geometry handlers delete a widget that the same pass has not placed yet. The placement step receives a plain widget pointer, so it cannot tell that the widget is gone and goes on to use it. A handler that deletes a child during layout should not crash; the pass should simply skip the missing widget.

Right now `place` takes a raw `QWidget*`. Its `if (!w)` check only catches a pointer that was already null. It builds its own `QPointer` named `alive` only just before `w->QWidget::setGeometry(r)`, and uses it to decide whether to call `settleHidden`. In `layoutLinear` the call passes a local `w` rather than the item's own pointer. If placing an earlier item runs handlers that delete this one, a pointer that no longer points at a live widget reaches `place`. The null check passes, and `w->size()` touches freed memory. Building a `QPointer` inside `place` cannot fix this, because a guard made from a pointer that is already dangling is worthless. The guard has to be the one the pass has held since it collected the widget.

So I'll make `place`, `placeInRow` and `placeInColumn` take `const QPointer<QWidget>&`. `place` reads the raw pointer from the guard on entry and checks `guard` again after `setGeometry`, instead of keeping a separate `alive`. In `layoutLinear` I pass `it.w`, which is probably the pass's guarded pointer. The other callers (`layoutSpacers`, `layoutFloat`, and anything else that calls `place`) still need a look, so they hand over their guarded pointers too. A test should use a child whose geometry handler deletes a sibling that comes later in the same linear pass. It should confirm that the layout finishes without a crash and skips the deleted sibling.